The plug-in and the model kit each keep their own copies of the JSON message size and nesting limits, archive limits and data folder paths. They can drift apart, so the kit could accept metadata the plug-in later drops. Both should enforce the same values from one place.

MessageLimits currently hard-codes maxMessageBytes as 1024 * 1024 and maxNestingDepth as 64. The model kit has its own idea of what JSON it accepts, so nothing stops the two from disagreeing. If the kit lets through metadata that is larger or deeper than the plug-in allows, the user installs a model whose metadata the browser integration silently rejects. The same drift is possible for ModelArchive's record and byte limits and for the data and models folder names. So I want one shared header, included by both sides, and these members simply alias its values. I am keeping the member names and types so existing callers stay as they are.

The shared constant has to convert to size_t and int without narrowing. Whether the shared values still equal 1 MiB and 64 depends on that header, and I still need to check it.

Alongside this, ModelArchive, APP_DATA_FOLDER, modelFileFor and the page's modelsFolderName switch to the shared names too. The build also has to put the shared header on the include path for both targets.

A test should pin MessageLimits to the shared constants. It should accept a message exactly at maxMessageBytes and reject one byte over, and do the same for nesting at maxNestingDepth and one deeper.